Several test files each carry their own copy of the same scaffolding. Each builds a randomly named folder under the temp directory in SetUp, removes it in TearDown, and defines its own helpers to read a whole file as binary text and write one. The copies differ only in the folder prefix, and each new suite adds another. I want one shared way for tests to get a scratch folder that cleans itself up and to read and write files in it, used by the batch CLI tests and the end-to-end tests. The behaviour of every test stays as it is.

Today BatchRunTest in the CLI batch tests builds its folder by hand. SetUp joins fs::temp_directory_path() with "drovane-batch-" and a number from std::random_device, calls create_directories, and sets file_ to the "out" path inside it. TearDown calls remove_all. The fixture also has protected fileText and writeFile helpers that use ifstream and ofstream in binary mode. BatchEndToEndTest and OutputFileEndToEndTest follow the same pattern with their own prefixes. Each defines a free fileText function that takes an fs::path, and OutputFileEndToEndTest also defines a free writeFile. So the same roughly ten lines sit in three places.

I want one testsupport header, scratch_folder.h, that provides a ScratchFolder type and free fileText and writeFile functions in the testing namespace. The ScratchFolder creates its folder when constructed and removes it when destroyed. That makes the folder an RAII member, and the SetUp and TearDown overrides that only handle the folder go away. In BatchRunTest both overrides disappear completely. In the e2e fixtures only the simulator handling is left in them. I'd rather use RAII than a shared base fixture because these fixtures already derive from different bases: ::testing::Test in one case and ProxyFreeTest in the others. A member composes with either.

Initialisation order matters. file_ is now a default member initialiser written as (dir_ / "out").string(), so dir_ has to be declared before file_, and I keep it that way. For that expression, and for the e2e tests' dir_ / "in.txt", ScratchFolder needs an operator/ that returns a path. Places that need the bare path, such as the cd in runShell and c.prepare, call path(). The constructor takes a short label ("batch", "batch-e2e", "output-e2e"). The random part of the name moves into the shared code.

The fileText and writeFile members in BatchRunTest become thin forwards to testing::fileText and testing::writeFile. That keeps every existing call site unchanged. The e2e files pull the shared functions in with using-declarations. Once that's done, the includes of <fstream> and <random> and the fs alias are no longer needed in the batch test file. The output e2e file also drops <random>. I still need to check that the batch e2e file really needs <random> and <filesystem> for other code before I leave them there.

While I'm in the batch tests I'll also pull out the resume sequence that CsvResumeKeepsWholeRecordsOnly and CsvRowOverALimitFailsAloneAndTheRunGoesOn both repeat. Each test cuts the file to a prefix, appends "-o", file_ and "--resume" to the arguments, runs with a new BatchFetcher, and checks the exit code, that the file equals the complete text, and the fetch count. I'll move that into expectResumeCompletes, which takes the complete text, how many bytes to keep, the extra arguments, the input, the expected exit code and the expected fetches. The cut points stay the same (find("lines") and find("4,http")), as do the counts: 2 fetches with ExitAllConverted, and 1 with ExitSomeFailed.

No test changes what it asserts, so the check is that all three suites still pass. It's also worth confirming that no scratch folders are left behind in the temp directory afterwards. The shared helpers must keep binary mode. Otherwise byte-exact comparisons of the CSV output would break on platforms that translate line endings.